The RTF viewer and the preview pane read a position's result document while a calculation in another module may be rewriting that same file again and again. In that situation the document must always be shown whole, either the earlier or the later content and never a mix or an empty view. The viewer must also never block the other program's save: no save may fail, and no stray file may be left beside the document. We need this to hold for the viewer's control and to be checked by a test, as it already is for the other readers in the suite.

Other parts of the suite already face this. The program database reads a position's head, the output commands check that a document exists, and the Norvik API opens positions. The first two now have a test that reads a file while a separate process keeps saving it, using the shared saving-process helper; the Norvik API's test instead saves a position while a separate process keeps reading it. The RTF viewer's control, built by CRichEditFile::CreateViewer and filled by CRichEditFile::LoadRtf, has no such test yet. I still need to check which sharing mode LoadRtf asks for when it opens the file. If that mode leaves out what the saver's replace needs, then either the load is refused during a save or the save is refused during a load. A load that only partly succeeds could also leave the control holding neither text. That could cause blank or refused previews.

I'll write the test in the same form as its siblings rather than build a new harness. It gets a test folder and the document "Pos 1.rtf"; the blank in the name is a useful edge case. There are two small RTF bodies whose plain texts differ, and the second is longer and carries an umlaut. The viewer sits in a hidden STATIC parent window, and a CSavingProcess alternates the two contents. In ReadAlongside, each read calls LoadRtf and fails if the load is refused. It then takes the control's text with GetWindowTextA and trims trailing CR and LF, because the control adds a paragraph end. The read passes only if the text equals one of the two known texts. Anything else is kept so the failure message can show what was displayed. I won't add a retry loop around the load, because that would hide the very refusals the test is meant to catch.

After Stop, the parent window is destroyed. The test then pins down four things: no failed or mismatched loads, no failed saves, more than ten saves, so the reads really overlapped the saving, and only "Pos 1.rtf" in the folder, so nothing is left beside it. The umlaut has to come back through the ANSI control unchanged. If it does not, the comparison fails for the wrong reason, so I'll watch that when the test first runs.

If the test shows refusals, the fix belongs in how LoadRtf opens and reads the file. It should ask for sharing that lets the save's write and replace go on, and it should read the whole content from one open handle. Whether that is enough also depends on how the saver replaces the file, which the CFileReplacer tests cover separately.